Early Monte Carlo passes currently send the full packet count every time, which wastes work while the estimate is still rough. Users want a way to send fewer packets in the early passes, set through the MCSPEC_PACKET_RAMP environment setting. It must keep results identical across thread counts when per-packet streams are on. It should visibly change the output, and it should reject nonsensical values such as 0 before any file is written.

Today the threads tests check two things. With per-packet streams, every MCSPEC_THREADS value gives the same bytes. Bad settings like MCSPEC_THREADS=two, MCSPEC_STREAMS=yes or MCSPEC_ION_SPECTRUM=on make the run exit with status 2 against a nonexistent MCDATA before any file exists. I'm adding a packet ramp that scales down the packets sent in early passes. Packets would keep their own streams, so the ramp should only decide how many packets each pass draws, never which random numbers each packet gets. That is why the thread-count invariance should still hold. I still need to check that the ramp is applied per pass, before the work is split among threads, and not per thread.

The test runs the shared example at MCSPEC_PACKET_RAMP=0.25 with 1 and 3 threads and expects identical outputs. It also compares stst.dat against an unramped single-thread run and expects the two to differ. This guards against the setting being parsed and then silently ignored. The parser for the setting needs to reject 0, since a zero ramp would send no packets. I add that to the bad-settings cases so the error names MCSPEC_PACKET_RAMP and stops with status 2 early, like the other Parallel settings. Where the upper bound sits still needs a look when I write the parser.